In the earlier-exams window opened from the exam record page, the "Imprimer" button is greyed out and only says the feature is not yet available. Users want it to print the patient's exam notes, as the other print buttons in the application now do.

Today ExamRecordPage::openEarlierExams reads the current keys, the patient details and the exam list, then builds EarlierExamsDialog with just those and the window as parent. The dialog cannot print by itself, so its "Imprimer" button stays disabled. EarlierExamsDialog now takes an optional print callback and enables the button only when it receives one. So this page has to pass a callable that forwards to m_host.printing().printNotes with the dialog as parent, so the print UI sits over the dialog and not the main window. That needs the report_printing header here.

I copy keys.value().patient into a local int and capture that plus this. I don't capture the Result, which is a local here. The dialog runs modally inside this function, so `this` outlives it. A test should open the dialog from this page, check that btnPrint is enabled, and check that a click reaches printNotes with the right patient key.